Writing a report to PDF does not handle failures consistently. When the report has no pages to print, it still gets one blank page, but if drawing that page fails, the raw drawing error escapes instead of the usual "Cannot create file" error, and the half-written ".part" file stays on disk. When drawing fails for a normal report, the cleanup runs while the PDF writer still holds the file, so a stray ".part" file can remain there too. Every failure should report "Cannot create file" with the target path and leave no temporary file behind.

Right now WritePdf draws into path plus ".part" through a scoped QPdfWriter, then checks that the file exists and renames it into place. Only the branch with a non-empty print order wraps DrawPages in a try. When PrintOrder returns nothing, the single blank page is drawn outside any try, so an Exception from DrawPages leaves the function unconverted and skips all cleanup. In the other branch the catch removes the temp file and throws while the writer is still alive. The writer still owns the file at that point, and it probably finishes or flushes it on destruction, so the remove can fail or be undone and the ".part" file survives.

I want one try around both branches that only records success in a flag. All cleanup then happens after the writer's scope has closed, so the file is released first. A single check then handles "drawing failed" and "file does not exist": it removes the temp file and throws EFCreateError. Building the message once also removes three copies of the same concatenation. I am dropping the function-local static blank page and the copied vector in favour of a local blank page passed directly, which keeps both branches small enough to share one try. Catching only Exception keeps the current scope, and other exception types still pass through as before.

Edge cases: a target directory that does not exist, where the writer probably cannot open the file at all and the error should still be EFCreateError; a rename failure, which already removes the temp file; and an empty page list, which must still produce a one-page PDF. The test should check that writing into a missing subdirectory throws EFCreateError, and that writing an empty page list creates the PDF with no ".part" file left next to it.